When a show ships its music as loose files under data/audio, the shell finds them and starts the track once the window is shown. When the same files are packed into an LCC archive such as show.lcc in the show directory, the shell does not reliably find them at audio startup. The archive seems to be mounted after the audio is opened. The wanted outcome is for packaged shows to play music exactly like unpacked ones: the track plays from the first frame and both loop slots are loaded. This matters because archived content is how shows are distributed.

The existing shell music test writes velandora.ogg, loop_idle.wav and loop_active.wav as loose files into data/audio. It then runs win_main with a sleep hook, check_sleep, which records whether music is playing on each frame and posts quit after five frames. The test checks that playback begins at the show frame and that the mixer's two slots each hold 4410 frames. The shell code that runs win_main also needs a look. My working assumption is that archive mounting happens after the music stream and loop mixer are created, or not before them. If so, the audio open fails to see members that exist only inside show.lcc.

The fix belongs in startup ordering: mount any archives in the show directory before the music and mixer are opened. I prefer this to teaching the audio code to look inside archives itself. Mounting is meant to make archive members look like ordinary paths, so the audio code should not need to know whether a file is loose or packed. I will confirm where the mount call sits and move it ahead of audio initialisation. I must not break the loose-file path.

For the test, I split the generation of the audio bytes into track() and loop_file(). That lets the same content go either to disk as loose files or into an archive built with buildLccArchive. The archive spec is named "show", memberMethod is 2, and each member is given -1 as its third field. I will check in lcc_writer what that field means.

The tests share the file-scope state playing_at_show, playing_at_frames and positions. A second test would otherwise inherit five recorded frames and quit at once, or fail its size check. So I turn the suite into a fixture, ShellMusic, whose SetUp resets all three, and both tests become TEST_F.

The new test should pin down several things. win_main returns 0. app_state.music exists and has a non-null source. Exactly five frames are recorded, and the first is 1, so playback starts from the first frame and not later. Both mixer slots hold 4410 frames, which proves the loops were decoded from the archive. The test writes only show.lcc, so if the loose-file fallback were the only thing that worked, it would fail.